The command-line test that checks a tempo range moves a halved tempo back into range no longer holds. It assumes the analyser hears a 176 BPM click song at about 88 BPM unless it gets a hint. Version 4, the default engine, now picks the fast level by itself in songs like this, so the unhinted expectation fails. The test should keep checking what the hint does, and the cache-hit behaviour, on the engine that still halves this song. It should also record that the default engine gets 176 BPM without any hint.

Right now TempoRangeMovesAHalvedTempoIntoIt runs "analyze" on the 176 BPM song twice, once plain and once with "--min-bpm 100 --max-bpm 200". It expects the plain run near 88 and the hinted run near 176. Then it runs twice with "--cache cache" to show that a cache hit serves the hinted request too. The comment next to the 88 expectation already says "version 3 alone hears half the tempo". So the test was really about version 3 all along, and it only worked because nothing named the engine. With the new octave rules in version 4's PickBeatPeriod, the default engine probably lands on 176 with no hint. In that case the plain assertion fails and the hint no longer shows anything.

I'll pin every run in the hint part of the test to "--engine v3", including both cache runs. That way the cached first pass and the hinted hit both come from version 3, and the test still checks that a cache hit ignores the hint. I'd rather do this than loosen the expectation or drop the 88 BPM check. The hint logic is still worth covering, and version 3 is the engine that still needs it. The printf label also changes to say version 3, so the logged figures stay clear.

Next I'll add one more run with no engine flag and expect tempo_bpm within 3 of 176. This records that the default is version 4 and that it hears the fast level on its own, at the command-line level. The engine-level FastSongsFeltInTwoAtTheirOwnBeat test covers the synthetic cases. I still need to check that the CLI accepts "v3" as the spelling for the engine option. The parsed tempo_bpm also needs an explicit cast to double inside EXPECT_NEAR, because the JSON value type is probably not a plain double.